The one-line description of a media file ("ogg-vorbis, 2 ch, 44100 Hz, 1.50 s, 12345 bytes") can only be built inside the files report today. Other places that want to show what is known of a file need that same text, without copying the formatting.

Right now fileDescription in the files report assembles the summary itself. It starts from formatName(media), then appends channels, sample rate, seconds and width × height when each is known, and ends with the byte count. It formats seconds with a local helper that uses snprintf with "%.2f". It also wraps the result in the console-safe file name and parentheses. Nothing outside that report can produce the same text, and a second caller, probably a window showing a picked file, is coming.

I'm moving the part that describes only the MediaInfo into mediaSummary, next to formatName, and declaring it in the media info header. It returns format, details and bytes, with no name and no parentheses. That keeps it reusable where the file name is shown some other way. The seconds formatting moves along with it, done inline with snprintf into a 32-char buffer. fileDescription then becomes the name, " (", the summary and ")". I'm dropping its local seconds helper and its cstdio include, and this file needs cstdio for snprintf instead.

The edge cases stay as they are. Width and height appear only when both are set, and bytes always appears. A test should pin the exact text for a sound file and for an image, and check that the report line is unchanged.